The tag editor dialog's header carries more than one dialog's worth of code. It also declares the cover-type picker and the fingerprint title search dialogs, and it keeps its own simple tag and advanced tag objects with separate write flags. Other places, such as the info line built for a list entry, repeat the same "read both tags, prefer the advanced value" logic. The two side dialogs should stand on their own. Reading and writing a file's tags should go through one shared path, so that all callers apply the same rules for missing, unreadable and unwritable tags.

Right now the header declares three dialogs: TTagEditorCoverDlg, TTageditorFingerprintDlg and TTageditor. Because of the fingerprint dialog, it has to include the title search, and it includes both tag headers for its own tag objects as well. TTageditor holds a TSimpleTag fTagS and a TAdvancedTag fTagA, plus the flags simplewrite_ and advancedwrite_, which track which half gets written. The info line code elsewhere loads both tags itself. There, whichever load fails last overwrites the line with its error. It then picks the advanced value only when that tag is present and the trimmed value is non-empty. The same decision is coded separately in each place.

I want to move the cover and fingerprint dialogs into their own headers and sources under tageditor. The implementation file will include those, and the fingerprint store and programvalues includes can leave it. For the tags themselves I'm adding a TFileTags in tags/filetags.h. It records per kind (simple, advanced) whether the tag is present, absent or unreadable, and it collects the errors. A rule controls which kinds get read and written, whether to abort on the first failure, whether to clear read-only, and whether to keep a tag that was absent when read. A single fTags member replaces the two tag objects and both flags. I could give the editor a small helper instead, but the info line needs the same logic, so the shared type is the better place.

Edge cases: an advanced tag read without its binary objects must count as not fully read when saving with abort set. A tag that was missing when read should be skipped when the target file can't hold it. The error text shown first should still be the last error. Every use of fTagS, fTagA and the write flags in the editor source needs a look. Tests should cover an unreadable file, a file with only a simple tag, saving to a format without advanced support, and the field preference in the info line.